With off-screen rendering, a GLProjection sizes its frame buffer to the first camera it draws and keeps it. When the same object later renders a larger camera, the image ends up in the smaller buffer instead of being drawn whole. Separately, colour read-backs only come as 8-bit values, so callers needing finer colour (e.g. shading used for calibration) lose precision. Off-screen frames should follow the current camera's size on every draw. Callers should also be able to choose a float colour format, including through the distortion and fisheye paths, and read the colour buffer back as floats.

Right now Draw_ initialises offscreenRenderer_ only when offscreen_ is set and IsInitialized() is false. It uses the active camera's GetImageWidth/GetImageHeight at that moment and never looks at the buffer again. Switching the projection to a bigger camera keeps the old buffer, which is the bug. The format is also fixed inside the renderer. GetImage reads with glReadPixels using GL_UNSIGNED_BYTE only, so even a float buffer would come back quantised.

I'll check on every offscreen draw whether the existing buffer fits the current width, height and colour format, and re-run Init with all three when it doesn't. That means OffscreenRendering needs a Fits query and an Init that takes a format, and I still need to look at how those live in that class. Including the format in the check means a later SetColourFormat also forces a rebuild. I'll cast the unsigned camera sizes to int once. The setter stores colourFormat_ (default GL_RGBA8), pushes the format into distortionRenderer_ and fisheyeRenderer_, and invalidates them so their undistorted frame and cube faces are rebuilt.

For reading, I'd rather not duplicate the viewport, channel and error handling. I'll move GetImage's body into a template ReadColour_ that takes the pixel type. The byte overload passes GL_UNSIGNED_BYTE and a new float overload passes GL_FLOAT. Fixed-point buffers then read as 0 to 1. Tests should pin two things. First, rendering cameras of widths 20, 48, then 30 from one object gives full-size images with no dark pixels. Second, with GL_RGBA32F_ARB, a constant colour reads back within 1e-6 for perspective, distorted and fisheye rigs (fisheye checked only inside the image circle), while the byte read-back still rounds to colour × 255.